When the route server is busy, slow or silent, each socket call that asks for a route waits up to the full exchange deadline. Every later connect then pays that same cost again, because the request only reports success or failure. A caller cannot tell "the server said no" from "the server never answered", so it cannot decide to stop asking for a while. The request should report which of these happened. The whole call should stay within its time limit, including the cleanup of an operation the server left hanging.

Today SendRouteRequestToRouteServer returns a bool. It is true only for a well-formed reply with a non-zero byte. Everything else is false: no server, a busy wait that timed out, an I/O error, a malformed reply, or a passed deadline. The deadline covers the open, the write and the read. The cancel of a pending overlapped operation after that point is not budgeted, so the call can probably run past kRouteExchangeDeadlineMs. The caller in PrepareRouteForHostNetwork sees only false and asks again on the next connect.

I want a three-way answer: Prepared, Refused and Unanswered. A reply of 0, no server, and a failed or malformed exchange count as Refused. No free instance in time, or no reply in time, counts as Unanswered. In OpenRoutePipe, a WaitNamedPipeW failure with ERROR_SEM_TIMEOUT means the instances stay busy, so that is Unanswered; any other error means the server went away, so that is Refused. The pipe function keeps no state. Deciding to back off belongs to the caller, which can start a backoff on Unanswered and end it on any real answer. To bound the cancel, I reserve kRouteCancelGraceMs at the end of the deadline. Reads and writes get an earlier I/O deadline, and the cancel gets the rest.

Reads and writes need an outcome that separates a timeout from a failure. The header comment and the declaration change with them. Tests should expect the enum values: Refused quickly with no server, Refused for byte 0, two bytes or a close, and Prepared for non-zero bytes. A silent or permanently busy server should give Unanswered, and the call should still end within the deadline.